A database file that declares a virtual table (full-text, R-tree and the like) can currently be opened or attached. Any statement naming the table then runs the engine's virtual-table module on that file's data. Such files should be refused with a clear message, including when the declaration is disguised.

The schema code can already tell a virtual table apart by name through SchemaObjectKind, but nothing checks a whole file. So nothing stops an attached or opened file from bringing in a virtual table. I want a check that reads only the stored definitions in the schema's sqlite_master, so no module is loaded just to inspect the file. It should work on "main" or on an attachment alias, which I quote with QuoteIdent. Filtering on type = 'table' and looking for "CREATE VIRTUAL" is not enough. With writable_schema, an entry can be stored as an index, or a comment can sit between the words, and the engine still reads it as a virtual table. So I invert the test: any non-null sql that does not plainly start with CREATE TABLE, INDEX, UNIQUE INDEX, VIEW or TRIGGER counts as virtual. Entries with null sql, such as automatic indexes, are skipped.

I need two overloads: one on a raw sqlite3 handle for the attach path, which runs before the attachment is recorded, and one on a connection that checks it is connected first. The attach code then detaches and throws the shared refusal text. Tests should cover fts4, rtree and the index-disguised entry. Each must be refused through the IN-clause form, the bracketed form and explicit attach. A plain file, and a unique index on the main database, must still pass.